The RESULTS attribute on ICT step execution is tagged with the free-text category "Setup & Cleanup". The executive does not treat it as a boolean switch, so operators do not get a proper on/off control. It should be declared with the executive's boolean category instead.

Today the component writer keeps its own private copies of the "SHOW" and "BOOL" category strings next to its group names. Meanwhile DefineExec registers RESULTS through rvo_DefineAttrI with the hint text "Setup & Cleanup" in the category slot. The executive reads that slot to decide how to present a value, so RESULTS is not recognised as a switch. I plan to pass the boolean category there and accept that the hint text is lost, since that slot cannot carry both. A comment should say so.

Rather than have the exec code reach into the component writer's file-local constants, I'll move kBoolean and kShown into the shared step frame header beside the step kinds and document them there. The writer then includes frame/step_frame.h and drops its copies. That leaves a single definition of each string. Any other users of the old local names probably resolve to the header now, but they need a check. The step test that expected "Setup & Cleanup" on RESULTS should now pin the category to "BOOL".